The window's tests cannot yet drive the colour dialog or control which font folders the window lists. Both go to the real system, so tests of the gradient colour buttons and the font list cannot run headless or give repeatable results. The test fixture needs scripted colour answers, a count of colour dialogs shown, and a controllable font-folder listing that is empty by default. The fake camera also needs a way to clear a failure it was told to report on open, so that later opens succeed again.

The window now takes two more hooks from WindowContext: get_color, a modal colour dialog that returns an invalid QColor on cancel, and list_directory, a DirectoryLister for font folders. The test fixture fills the context with lambdas for the file dialog and the output worker, but it sets nothing for these two. Tests would then either call empty std::functions or need the real dialog and file system. I plan to mirror the existing file-dialog pattern. A color_answers queue is taken from the front, and each call raises color_dialogs_shown. An empty queue returns QColor(), which the window treats as Cancel, the same as an explicit invalid colour. For listing, the context gets a lambda that forwards to a fixture member, list_directory. Tests can replace that member after the fixture is built and before the window uses it. It defaults to returning an empty optional, so no folders are listed.

On the fake camera, a failure can be set but never cleared. A small allow_open that resets open_failure_ under the same mutex lets a test fail one open and then succeed on a retry. Tests should pin down three things: that Cancel leaves the stored start_color and end_color unchanged, that the dialog count matches each click, and that the font list is filled only from what the lister returns.